When a user double-clicks a copy button and slides the pointer off it before releasing the second press, the button still copies a second time. It also stays marked as pending, so a release seen by a different copy button fires a click on that other button. This does not match an ordinary click, which is cancelled by releasing away from the button. The wanted behaviour: the second press of a double-click clicks only when released over the same button. Released elsewhere, or interrupted by losing the mouse, it un-presses and copies nothing. No other button may inherit the click.

Today CCopyButton::DefWindowProc intercepts WM_LBUTTONDBLCLK. It pushes the button with BM_SETSTATE 1, sets the file-wide s_bDblClkPending and returns 0, so the system's own press handling never runs. That means nobody takes the capture. On the next WM_LBUTTONUP that any copy button receives, the flag is cleared, the button is un-pressed and SendClickCommand fires, whatever the release position. Without capture, a release over another copy button goes to that button, and it reports the click. The existing test even pins this down as intended ("the next release any of them sees reports"). A release over no copy button at all leaves the original button pushed and the flag set until some later release.

The root cause is that the double-click path skips the capture that the normal button press would take. I'll call SetCapture in the WM_LBUTTONDBLCLK branch. Then the release comes back to the same button regardless of where the pointer ends up, and the cross-button case disappears. On release I check the lParam point against GetClientRect, using GET_X_LPARAM/GET_Y_LPARAM from windowsx.h because the coordinates can be negative off to the left or top. I un-press, clear the flag, release capture if this window still holds it, and send the click only when the point was inside. That needs a PtInRect member on our CRect wrapper, which doesn't have one yet. The alternative, keeping the global flag and having each button compare itself to a stored owner HWND, would stop the wrong button clicking. It would still leave the pressed button stuck when the release lands on a non-button, and it would not give the familiar "slide off to cancel" feel. Capture solves both problems.

Once capture is involved, losing it becomes an edge case: another window grabs it, or something calls ReleaseCapture. So WM_CAPTURECHANGED, when the flag is set, must un-press and clear the flag without clicking. Ordering matters here. In the release path I clear the flag before calling ReleaseCapture, so the resulting WM_CAPTURECHANGED sees no pending press and does nothing extra. That gives a release sequence of WM_LBUTTONUP, BM_SETSTATE 0, WM_CAPTURECHANGED, then WM_COMMAND when over the button. For a capture loss the order is WM_CAPTURECHANGED then BM_SETSTATE 0. The flag stays a single static. Only one button can hold capture at a time, so one flag is enough.

For the unit tests, the recorder subclass must also log WM_CAPTURECHANGED so the sequences can include it. The existing double-click test should change: GetCapture should equal the button after the press and be NULL after the release. The old pending-flag test becomes one that covers a release at (-5, 40), which is off the button. That release should produce no WM_COMMAND, leave the button un-pushed and free the capture. A second double-click then ended by ReleaseCapture should un-press silently, and a later release on m_other should produce nothing. The header comment on DefWindowProc should say the click happens only when released over the button.

An end-to-end test with real mouse input is worth adding. It should double-click the decimal copy button, then move onto the HTML copy button in one round and onto a non-button control in another before releasing. It then checks that all copy buttons are up and that the clipboard saw exactly one copy's worth of sequence increments. Before each round it waits longer than the double-click time, so the next press starts fresh.

Separately, in CPickerDlg::StartDrag a null m_hPickerCursor currently goes straight to SetCursor, which hides the pointer for the whole drag. I'll keep the current cursor when it is null, and update the drag test to expect the arrow instead of NULL.